When the store file is created and writing fails, for example because the disk is full, the old store at that path is already truncated. Whatever it held is lost, and a half-written file is left behind. Any store that already exists should stay exactly as it was until the new image is complete on disk. No partial file should remain, and the error should give the system's reason, not just "Cannot create file".

Right now CreateStoreFile opens the resolved path itself with CreateAlways, which truncates any existing store before a single byte of the new image is written. It then writes the image at offset 0, compares the returned count with the image size, and flushes. Any EOSError becomes "Cannot create file %s" and the code is dropped. So a write that fails partway leaves a truncated, half-written store in place of a good one. WriteAt already throws when it cannot finish, so the count comparison adds nothing and can go.

I'll write the image under the resolved path plus ".new". Keeping it in the same directory should keep the final rename on one filesystem. I prefer a fixed name to a unique temporary one because CreateAlways simply overwrites a stale leftover from an earlier crash. Once the write and flush succeed, I close the handle explicitly and call os::ReplaceFile, so the new image takes the name in one step. ReplaceFile can refuse without setting errno, for instance when the store is open or read-only. I clear errno first and fall back to EBUSY. On any failure, whether a thrown code or a refused replace, the temporary file is deleted and DatabaseError reports the strerror text. Tests should use write and create faults to check three things. After a failed write, the original store's bytes are unchanged and no ".new" file remains. After a refused replace, the original is kept and the temporary file is removed. In both cases the message names the system reason.